On Unix, when one of the program's data files has been replaced by a symbolic link, every way the program reads, writes, appends to, rewrites or locks that file follows the link. Contents can then be read from, or written to, a file outside the data folder. We want a link sitting at a data file's own name to be refused. The file it points to must stay untouched, the link must remain in place, and no stray temporary files should be left behind. Where an error is reported, it should name the path and say in Chinese that it is a symbolic link (符号链接). A data folder that is itself a link must keep working as it does now.

Today the file helpers open data files by name, through QFile and, for whole rewrites, a save-then-replace step. A symbolic link at the final name is followed like any other path. That holds for all the entry points: readWholeFile, readFileForRewrite, readStableFile, readSettledFile, openFile for reading and writing, appendToFile, writeWholeFile, and the StoreLock, which opens the settings path plus ".lock". Since every one of them goes through the open call, the cause is the same for all: nothing distinguishes "the file itself" from "whatever the name points to".

I plan to refuse only at the last component of the path. Each open gets O_NOFOLLOW, so the kernel answers ELOOP instead of following a link. A directory that opens for reading is also rejected, with EISDIR. I am choosing this over canonicalising the path and checking that it stays inside the data folder. That approach would also reject a data folder that is itself a link, and users may well keep their folder behind one. It would also leave a window between the check and the open. Links among the folders on the way should keep counting as usual. On Windows the open stays as it is.

The rewrite path needs a closer look. Writing a temporary file and renaming it over the link would replace the link rather than write through it. The target would survive, but the link would vanish and the operation would "succeed". So the refusal has to happen before any temporary is created, or the temporary must be removed on failure. The test insists that the folder ends up holding only the link. Temporaries now carry a recognisable ".koravel-XXXXXX.tmp" mark, so a leftover would be obvious. The store lock's file now stays on disk between holders, and it is opened with creation. It must likewise refuse a link rather than create or lock through it. The failure messages that carry a Result, and the StableRead failure text, need to mention the path and 符号链接. That probably means translating ELOOP into its own Chinese wording wherever errno is turned into a message.

For tests, I want one table covering every access the program has to a data file. Each entry gets a success predicate and, where the access reports one, a message function. Both scenarios then run over the same list, so a new entry point added later cannot slip past. The first scenario places a link named ROOMSETTING.ini.lock pointing at a file in another folder. That name is chosen so the store-lock entry, which strips the five-character ".lock" suffix to get its settings path, lands on the same link. The test checks five things: the access fails, the target's bytes are unchanged before and after, the link is still a link, the message (when there is one) names the file and says 符号链接, and both folders contain exactly what they held before. The second scenario points a folder link at a real folder and expects every access through it to succeed, with the real file not turned into a link.

The tests need stable_read.h and store_lock.h for the extra entry points, unistd.h for ::symlink, and <functional> for the table. They are guarded by Q_OS_UNIX, since creating links on Windows needs privileges and the refusal there is not part of this work. readWholeFile and openFile report no message, so for those the message check is skipped.